Sentrel is gaining Windows service support through the options --service, --install-service and --remove-service. On Linux these options must not start anything. Instead the program should exit with a usage-style code and tell the user that the options are for Windows. This way a Linux user who tries one gets a clear answer rather than a puzzling run.

The parser now knows three service options. It maps them to the modes kService, kInstallService and kRemoveService, and the enum comments mark those modes as Windows only. If the Linux entry point treats an unfamiliar mode as a normal start, a stray --service would quietly run the monitor, and that is the wrong outcome. The Linux side probably needs to catch these three modes and print a message saying they are for Windows. It should then exit with code 2, the code I expect a usage error to return. That needs confirming against the main dispatch. The Linux side should not call these an "unknown option": the parser accepts them, and the user deserves the more exact answer.

The test sits in the Linux console-program tests and goes through RunSentrel with a temporary folder and home. It does not use the fixture, because a bare TEST is enough here. It loops over the three options and checks that each exits with 2 and that stderr contains "are for Windows". The message text needs to keep that phrase.